The imaging component only decodes GIF, ICO/CUR and WebP, so HEIF and AVIF images cannot be loaded through it. Add HEIF/AVIF decoding without making the whole component depend on that decoder. Machines lacking it should still load the other formats.

Today the header comment says the decoding libraries are opened at the first creation of the factory, and that without them the class is not registered. In the loader, Open returns false when any entry point of giflib or libwebp is missing. If I put libheif into that same all-or-nothing check, a machine without libheif would lose GIF, ICO and WebP too. So I treat libheif as optional. Open still fails when giflib or libwebp is absent. After that it tries libheif, and it keeps libheif only when every entry point resolves and heif_init succeeds. Otherwise it closes libheif again. Without libheif, HEIF and AVIF files are simply refused. The signature check and codec need a LooksLikeHeif and an OpenHeif, and the header and fuzz-target comments should list the new formats.

Tests should decode lossless HEIF and AVIF at odd sizes, both with alpha (RGBA) and without (RGB). They should also confirm refusal of: a truncated file, an ispe giving 65536×65536 that is past the decoder limit, a lone ftyp box, a damaged AVIF, and JPEG-XR.